The list of first names that are also ordinary words ("Róża", "Maja") lives in its own include file, apart from the table of name facts, so the two can drift out of step. That list should come from the name facts, like the other first-name data. Also, when gathering diminutive keys, a form that several cases share ("Adka", "Dorce") is collected and checked as a word more than once. It should be handled once.

Today `is_common_first_name` lowercases the text and looks it up in `kCommonFirstNames`, an array built from first_names_as_words.inc. The name facts table now marks word-like names, and the header declares `is_word_first_name`, which compares without regard to case. So I make `is_common_first_name` simply call it and drop the separate array and include. That gives one source, and the case folding moves into that function. I still need to check that the facts table covers every name the old list held and that nothing else includes first_names_as_words.inc. Otherwise the build rules can drop it.

In `diminutive_keys`, the loop over `kNameCases` declines each diminutive, lowercases it, asks `is_word_form` and calls `collect_keys`. Cases often share a form, so the lookup and the collection repeat. I keep a small vector of forms already handled per row and skip repeats. A linear find is fine for a handful of cases, and a set would be overkill. A test should pin down that "Róża" still counts as a common first name under any casing. It should also check that a diminutive with shared forms yields the same keys as before, with no duplicates.